Several CLI test files each carry their own private copy of the code that runs the orvik executable through the shell, quotes its arguments, redirects stdin, stdout and stderr, and reads back the exit status and output. The copies differ slightly and drift apart. Each test should use one shared way of running orvik, so a fix to quoting or capture lands everywhere at once.

In this test file, Orvik builds a shell command from shellPrefix, "exec", and the single-quoted ORVIK_EXE and arguments. Its local Quote escapes embedded quotes as '\''. The command runs in a subshell with stdin from /dev/null, and stdout and stderr go to scratch files named "stdout" and "stderr". It returns an Outcome with the WIFEXITED-derived status and both texts. Other test files hold near-identical copies with their own Result or Outcome structs and Lines helpers. One of them passes a raw argument string instead of a quoted vector. So I'm moving this logic into a shared cli/OrvikRun.h. There OrvikRun is the result type, QuoteArgs quotes a vector, and RunOrvikLine takes the scratch dir, an already-formed argument line, an input path and an optional shell prefix.

Here I keep Outcome as an alias and keep Orvik's signature, so the tests themselves don't change. The shellPrefix matters because a file-size limit has to be set in the same shell. I still need to check that the shared runner places the prefix before exec, so the limit applies to orvik itself. A test should confirm that quoting an argument containing a single quote, and the prefix, still behave.